The guard that refuses a mask bitmap name leading back to the mask file being read relies on a raw POSIX stat. On Windows, st_ino is always 0, so that guard cannot work. The self-overwrite check should use a file identity that means something on every supported system.

Right now writeMaskBitmap in this header takes a const struct stat& for the mask file, and the header pulls in sys/stat.h for it. The tool's main passes the st it got from fstat, and the replacer's isFile compares st_dev and st_ino. On Windows the C library leaves st_ino at 0, so comparing two stat records there tells nothing. input_file.h already has FileIdentity for refusing outputs that would replace an input. I'm widening its fields to uint64_t so they can hold a volume serial and file index, and adding identityOfStream to get it from an open FILE*. I'm not adding a Windows special case inside the stat comparison.

So this header swaps the sys/stat.h include for input_file.h and takes a const FileIdentity&. The definition changes to match, main builds maskFile from the open stream, and FileReplacer::isFile compares a FileIdentity against the target. An unknown identity must never match. A test should pin down that a bitmap name pointing at the mask file, including through a hard link or symlink, is still refused and the mask file stays untouched.